Several helpers in the kvo chart-text and EA-channel code are named with a leading underscore, as if private, yet tests and the fuzzer call them directly. Examples are the chr-file decoding, expert-name lookup, expert-block replacement, status parsing and terminal checks. MainWindow members are prefixed the same way. The wanted outcome is plain, conventional names, so the public surface reads honestly and follows one style.

Today the fuzz harness calls kvo::_decode_chr, kvo::_find_expert_name and kvo::_replace_expert_blocks. The first turns raw bytes into text. The second finds the first expert block's name. The third swaps in a new expert name and returns the new text together with a count. The harness checks these results against a std::regex reference on short ASCII input. Nothing here is broken in behaviour. The problem is the naming. A leading underscore in these names reads as "internal", yet these are real entry points that other code depends on, and identifiers with leading underscores are awkward under C++ naming rules anyway.

My plan is a pure rename. The helpers lose the underscore: decode_chr, find_expert_name, replace_expert_blocks, plus parse_status, is_kvo_terminal, chart_dir and terminal_online. MainWindow's data members take a trailing underscore instead (run_map_, last_sig_, ea_cache_). Its methods such as choose_ea, edit_ea and open_data_dir simply drop the prefix. I prefer this to keeping old aliases, because aliases would keep both spellings alive. The fuzzer's logic stays exactly the same: the same invariants, the same "KavoVIP6.1客户" replacement and the same 96-byte ASCII limit for the regex comparison. Every caller has to move in step, including headers, the EA-channel tests and the terminal-command tests. I still need to search the project for any leftover underscore spellings. The existing tests and the fuzzer already pin down the behaviour, so a clean build plus a passing run is the check.